When the one-walk fast path completes and validates data with defaults or fallbacks, it still leaves an invalid nested dict to the slow two-pass path. The fast path should produce the same error the passes would raise, so that invalid nested data no longer drops out of the walk.

Today fast_complete_validate promises never to raise its own errors. Fail and Abort hand everything back to the defaults and fallbacks passes and then the ordinary walk. In the walk, a nested Dict entry that fails is retried through again() only when `!sources_`. So once fallbacks are present, any invalid nested dict throws away the whole fast completion. To raise the right error in the walk, I retry the failing nested value against its completed form when `sources_` is set. That retry goes in again_completed, marked noinline next to again, because only invalid data takes it. The error needs a location, so fast_complete_validate has to take the schema object's PathCtx.

The retry should run only where completion actually happens, so each DictPlan gets a `completes` flag. The flag is set when the plan has additions, and in note_leaf it is OR-ed up from nested dict plans. That covers a nested dict with no additions of its own that still sits above one that has them. The interface comment changes to say Error is now possible. Tests should pin down one thing: an invalid nested dict under a plan with fallbacks, and one with defaults deeper down, gives exactly the same message and key path as the two-pass route, and valid data is unchanged. I still need to check every caller of fast_complete_validate to pass the path.